When a dialog is closed and opened again, its lists still hold the rows added during the earlier opening. Dialog code expects empty lists at init, so rows pile up or show stale data. Every opening, whether a palette or a modal run, should start with empty list rows.

Dialogs are built once by GetDialog and then kept, so each Item survives between openings along with its values and states. That is what we want for values, but item.rows is kept too. OpenPalette, when the dialog is not already open, sets open and hidden and sends MsgInit. RunModal sets open, clears abortRequested and sends MsgInit. Neither empties the lists. A callback that fills a list on MsgInit probably adds to whatever was there last time. I'll add a small helper that clears rows on every item. I'll call it in both places right before open is set and MsgInit is sent, so the callback always fills from empty.

In OpenPalette the clear stays inside the !dialog->open branch. Calling it again on a palette that is already open must not wipe its lists. I'm not clearing on close, because rows may still be read after the dialog shuts. The header comment for GetDialog needs a line saying that lists start empty at each opening. Tests should cover three cases. Open, add rows, close and reopen: the rows are gone for both palette and modal. Reopening a palette that is already open keeps its rows. Selected values still survive a reopen.